The import preview marks a server as "already saved" whenever some saved host has the same user, address and port. It does this even when that host logs in differently (a password where the server uses a key, or another key) or goes through other jump hosts. Such a server is hidden as a duplicate when it is really a different connection. Only a server whose whole connection is already saved should count as already saved. One that only shares user@address:port should still be offered, with a note naming the saved host it resembles.

Today `isDuplicate` returns true as soon as any saved host passes `sameServer` for the server's address, port and user (the local user when none is set). Login method, key and jump chain are never looked at. The preview then turns that boolean into the "already saved" line and into `duplicate_`. So a key-based or jumped entry collapses onto an unrelated password host with the same address.

I want a three-way answer instead: none, near or same, together with the saved host it refers to. Same requires several things to hold. The login must match: a key host's key fingerprint must equal the server's `.pub` fingerprint, which the importer will read into `ImportedServer`. With no identity file, the host must use a password. The route must also match. The builder already knows how to compare jump chains through `jumpHops` and `sameChain`, so I'll expose a const route check on `Builder` rather than duplicate that walk. That means `matchSaved` needs the full list of imported servers to resolve hop aliases. Core code has no access to the key store, so fingerprints come in through a callback the preview supplies. The first host that meets every test wins as same. Otherwise the first address match is kept as near.

There are some edge cases. An unreadable public key, or an unknown saved fingerprint, must never give a same match, so both sides must be present and equal. A server with no jump host must not match a jumped host, and the reverse must not match either. The tests should cover each of these: address case, user, port, key against password in both directions, same key, other key, unreadable key, and same, different or missing jump host. The UI keeps `duplicate_` meaning "same" and adds a localized "like <name>" line.